When the updater restores a flash partition, it writes whatever file sits in the package's backup directory onto the device without checking it. It should refuse unless the directory belongs to the updater alone and the backup file is a plain file of the partition's exact size that no other account could have replaced or changed.

Today the backup path is driven by three command builders: BackupPrepareCommand, BackupCommand and RestoreCommand. Each quotes its values as one word and is run through UPDTExecute, which refuses any line that does not fit the 256-byte buffer. Nothing checks the directory or the file before RestoreCommand copies it to the partition. So a link, a file owned by another account, or a truncated file would be written to flash as is. I also want the prepare step to remove the directory with whatever it holds, removing a link in its place rather than following it, and to make it anew with mode 0700. That probably means changing the command string in the implementation, not only documenting it here.

I am adding two checks instead of trusting the prepare step alone, because the directory may have been swapped between backup and restore. BackupDirIsPrivate uses lstat-style checks: the path is a real directory, owned by root or the updater's account, and no other account may enter it. BackupFileIsTrusted builds on it and checks that mtd_<entry> is a regular file, not a link, owned by root or the updater's account, with one link, writable by no other account, and exactly the expected size. Both are nodiscard and log the reason under the caller's function name. The restore path must call BackupFileIsTrusted with the partition size taken from the FIS entry before it runs the command. Tests should cover a symlinked directory, a group- or other-accessible directory, a symlinked file, a hard-linked file, a foreign owner, a file one byte short or long, and the case where everything is correct and the check passes.